The purchase window and the sales window each carry their own copy of the row of totals kept under the grid columns. The two copies are near-duplicates that lay out and style labels slightly differently. Small shared form helpers also sit in a "data" folder and are duplicated privately, such as the purchase window's local wait cursor. There should be one totals bar that both windows use. The purchase totals should still look as they do today: plain, bold labels, with "Total :" under the invoice column. This stops the two copies drifting apart.

Today the purchase boxes header declares ColumnLabelsBar. It keeps a list of column/label pairs and repositions them whenever a header section resizes, the header geometry changes or the horizontal scroll bar moves. It places each label at the column's viewport x, with the full bar height and the column width minus 3. It hides the label when its column is hidden. The purchase window then makes the five total labels bold by hand. The sales window has SalesTotalsBar, which does much the same through an event filter, and it also frames its labels and supports captions. I don't want to keep both, so I'm moving SalesTotalsBar into ui/forms as GridTotalsBar. I'll give it a Look (Framed or Plain) per label: Plain keeps the purchase geometry of w − 3 at full height, and Framed keeps the sales inset of one pixel top and bottom. I'll also add a plain addLabel with a chosen alignment for the "Total :" text. One thing changes along the way: a label is now also hidden when its column's viewport position is negative.

With that, ColumnLabelsBar, its QList/QPair includes and its implementation go away. This header switches to ui/forms/grid_editor.h, and the purchase window moves to the shared BusyCursor. The sales window probably needs a look so it uses the new name. A test should check that the purchase totals are bold, unframed, sit under their columns and hide along with hidden columns.